The program sorts text in several places, and each place builds its own collator. The database's "SYSTEM" collation has its own configurable one. Variant comparison hard-codes Slovak. Report sorting and same-name checks use yet another collator. So orders can disagree, and changing the collation locale affects only the database. I want one collation for the whole program, so that every sort agrees and switching the locale changes all of them together.

Today SystemCollate keeps a function-local static QCollator that makeCollator builds from platform::collationLocale(). It is case-sensitive, with numeric mode and ignore-punctuation off. On a collator tie it falls back to a case-sensitive QString::compare, which makes the order total. setSystemCollationLocale replaces only that static, and systemCollationLocale reads its locale back. Variant::compareOrdered has a separate Slovak collator with its own tie-break. Sorting and SameNameText call platform::userCollator. Four copies of the same idea can drift apart, and a locale change reaches only the database.

The fix is for platform/collation to own the single collator. The functions here become thin forwards: SystemCollate goes to platform::collateTotally, and the getter and setter go to platform::collationLocale and platform::setCollationLocale. That lets me delete makeCollator, systemCollator and sign. The header comment should stop naming QCollator, and the setter's comment should say it now affects every sort in the program. The platform side must keep the present semantics: case-sensitive, a total order with a binary tie-break, and results in -1, 0 or 1. SQLite needs the total order part of that; it reads only the sign of the result. Case-insensitive callers need a collate variant that takes a case-sensitivity argument. Tests should check that, after a locale change, the SQL order, Variant order and report sort all agree, and that texts which collate equal but differ in their code units are not reported as equal.